Saving a late-payroll schedule for a day that regular payroll already received asks a Yes/No question. Yes then saves a schedule that pays those minutes a second time. It also asks about days where payroll paid nothing, such as an absence or the unpaid afternoon of a half-day, which are exactly what a late schedule is for. The save should refuse outright, naming the conflict and writing nothing, in these cases: a schedule over minutes payroll actually paid, over the employee's late-filed overtime of the same special payroll, or on a date whose period is not uploaded or that falls in no period. Everything else should save without a question.

Today the late schedule screen's save looks for any received `tbpPayrollDTR` row of the employee on the schedule's day. It lists those days with their payroll dates and asks "A late-payroll schedule pays them again. Do you want to save?". No writes nothing and Yes writes everything. Because the check is repeated inside the save, a day received while the question is open also blocks the write. That is careful about races, but the rule it guards is wrong in two ways. Letting the user say Yes means double payment is one click away. And matching by day catches rows that paid nothing, like an absent day with `WorkMin` 0, or rows that paid only part of the day, like someone who left at noon.

The comparison should be against what payroll paid: the row's time window minus its tardy head and its undertime tail. That logic belongs in the shared received-row reading, where `ReceivedOf` now reads `TardyMin` and `UndertimeMin` and gives back a paid window, or nothing when no minute was paid. This screen should use that and not keep its own day match. The late overtime screen already refuses over received overtime with the same "would pay again… Data has NOT been saved." wording. Using one refusal shape for both keeps the two screens consistent. Refusing is better than asking, because no answer to the question is ever correct.

I want a new fixture that shows each boundary. Row 12/28 is paid whole, 08:00–17:00, so a schedule there is refused. The message names 540 minutes, both windows, and payroll date 01/05/2027. Row 12/29 has undertime 540 and work 0, so it has no paid window and saves. Row 12/30 has undertime 300 and work 240, so payroll paid 08:00–12:00. An afternoon schedule from 12:00 touches that window at exactly 12:00 and must not count as overlap. That is why the overlap test uses strict inequalities. Row 12/31 belongs to 000001 and must not affect 000002. After a refusal, the grid must stay changed and Save must stay enabled, so the user can fix a row. I check what was stored by the rows' times, not by a count, to show that nothing partial was written.

Two more conflicts get the same refusal. The first is a late schedule over the employee's late-filed overtime (`tbtOvertime_LateFiled`) with the same special payroll date, which would pay the same minutes twice. Overtime filed under a different special payroll is no conflict, and the 01/09 case under 02/10 shows that. The overtime screen needs the mirror-image check against `tbtMultiSched_LatePayroll`. The second is a date inside a period not yet uploaded, or outside every period. That period will pay the day, so the schedule is not late and belongs on the Schedule Entry screen. The message names the period's payroll date and range, or says there is no period yet.

This last rule affects the shared setup. The current period, 01/01–01/15 with payroll date 01/20, was marked not uploaded. The existing row dated 01/05 in the fixtures would then be refused by every test. The setup has to mark that period as uploaded so the other tests keep saving. I should probably look through the other tests in the file for anything that relied on it being not uploaded.

The old test of the race during the open question goes away here, since there is no question left on this screen. The refusal still has to be decided inside the save itself. The overtime screen's new test covers that path, with a schedule inserted while its confirmation is open. A related test elsewhere, which opens the special payroll screens, has to reset its state before each screen, so that each screen is opened first and reads the stored payroll date.